Reapplying a key map to a window that already has shortcuts does not work well. When settings change and the new map moves keys between actions, for example Ctrl+F moving from actFind to actReplace while actFind gets Ctrl+K, the swap is refused as a clash with the stale old assignment. The result depends on the order of the entries. Also, an action whose new key is refused keeps its old key even when another action now owns that key, which leaves two actions on one key. Reloading should give the same consistent result whatever the order.

Right now ApplyActionShortCuts treats every action's current shortcuts as taken. For each entry it scans all actions except the target. If any of them already has the sequence, it pushes a warning naming that holder and skips the entry. On a first load this is fine. On a reload, though, the actions named in the file still carry keys from the previous map, and those keys are about to be replaced. So swapping Ctrl+F from actFind to actReplace fails because actFind still holds Ctrl+F, even though actFind is being reassigned too.

My fix is to collect, before the loop, the set of actions the file names. A key then counts as taken only by an action that is not named, or by a named action that has already received its new key in this pass. I track those in a second set and put the check in one helper lambda so both uses share it. Clearing every named action's shortcut up front might look simpler, but a refused action should keep its old key where that does no harm. After the loop, a named action that got no new key is checked again: if some other action now holds its old key, its shortcut is cleared. Empty sequences never count as held.

The test should reapply on the same window. First, swap Ctrl+F to actReplace and give Ctrl+K to actFind, and expect no warnings. Then give actFind Ctrl+E and actReplace Ctrl+K. I expect actReplace to end with Ctrl+K, actFind to end with an empty shortcut, and one warning.